The DICOM browser's series rows show only text. Users want a small thumbnail of each series so they can recognise it at a glance. Decoding pixel data is slow, so the picture must be rendered off the GUI thread. It must not take CPU from a running scan. A series that cannot be rendered, such as an RT structure set, should show no picture and should not be retried. Closing the loader must not leave background work touching it.

DatasetMemoryLoader today owns one QThreadPool, capped at one thread, for loading datasets into memory. It has a pending set guarded by a lock, and the destructor cancels everything and waits for that pool. I need a place to render series thumbnails asynchronously. The loader already holds the DatasetCache and lives with the model, so it is the natural host. I don't want thumbnails queued behind real dataset loads, because setMaxThreadCount can raise that pool and loads carry their own pending and queue-size bookkeeping. So I add a second pool, m_thumbnailPool, fixed at one thread so thumbnails never compete for more than one core with a scan. addThumbnailRequest takes a tag, URL, optional frame, size and priority, and starts a DatasetThumbnailRunner. It returns early if there is no cache. The runner reports back through a thumbnailReady(tag, image) signal, and the caller maps the tag to a row. cancelThumbnails simply clears the queued runners.

The destructor now also cancels thumbnails and waits on the thumbnail pool, since running runners emit our signals. The model needs a way to store a per-series image, where a null image means "none, don't ask again". Its DecorationRole must appear only on the series row. The filter model should treat a DecorationRole change as view-only and not re-sort or re-filter. The test should pin three things: the signal fires off the GUI thread, the model row gets a 32-pixel picture for CT_small, and rtstruct is marked as having a thumbnail but no picture.